When a tab's settings fail their check and the user answers Yes to "Do you want to discard your changes?" after clicking another tab, the sheet discards the edits but keeps the user on the page they were leaving. They have to click the other tab a second time. The tab they clicked should open straight away. The page they left should still show its restored values when they come back to it, and Undo should have nothing to undo. No should go on keeping the edits as it does now. This applies to the group, participant and preferences sheets alike.

Today a page's CheckSettings, once the user discards, sets the stay flag and restores the page, and the participant page does so by posting its Undo through CallAfter. The stay flag means the sheet's tab change is refused. The group test expects the Notes page to remain current after Yes. The preferences test records false for the first two leavings and notes that "Yes keeps the page, which may then be left". For the user this reads as a second, pointless refusal: they have just agreed to throw the edits away, and nothing is left to protect.

I don't want to drop the stay flag from CheckSettings. OnKillActive is also reached from OK and Apply, where a failed check with a discard still has to keep the sheet open on that page. So I'll add a path just for tab changes, LeaveForAnotherPage. It marks that a leaving is under way, and when CheckSettings reports discarded edits during it (through a new EditsDiscarded helper that pages call in place of the deferred Undo), the page restores its values at once and the tab switch goes ahead. Outside a tab change, EditsDiscarded keeps the old behaviour: the page shows the restored values through Undo once the leaving is over. The participant page's CheckSettings moves to EditsDiscarded, and probably the other pages that call Undo after a discard do as well. That still needs a check.

The tests should pin several things down. After Yes, the clicked tab is current and the active page index agrees with it. The working group's notes are empty and Undo is disabled. Back on the left page, the restored value shows. The group still fails its day limits, so leaving the unchanged roster page still warns, but without the discard question, and lets the user go. The participant and preferences tests change the same way, and the latter expects true for every leaving.